The block log replay test's torn tail is only a few bytes of a small record, so it may never reach a record's body. A crash mid-write of a large block can leave a longer torn tail. The test should cover that case and check that replay trims it.

The test AfterAHeightAndAboveABase writes three whole records (kA, the large marked block c, then kB) and then a torn tail made from the first 9 bytes of record(kA). It checks that replay from height 1 feeds c and kB, reports height 3, and places end() 9 bytes before the end of the file. Nine bytes of a small record probably stop inside or just past the record's length framing, so the path where a length reads as valid but the body runs past the end of the file is likely never hit. That path is the real risk when a big block is cut off mid-write.

I'll make the tail the first 30 bytes of record(c) instead. c is built with marked(9000, 3), so 30 bytes is a small fraction of that record, and the tail should cut into its body rather than just its header. The expectations otherwise stay as they are: the same blocks fed, height 3, and end() now at file.size() - 30. The reopen with set_base(100) after that still runs against the trimmed file. I still need to check the record format to confirm that 30 bytes goes past the header.